The path helpers have piled up. Three places strip trailing slashes from a path, each with its own copy of the loop: splitting off the last component, renaming a given item, and starting a folder walk. If one copy changes, the others drift, and "link/" can then be followed instead of renamed. The helper module also still exports temporary-file and string functions that nothing needs any more, including one whose "unique" argument is ignored. I want one shared rule for dropping trailing slashes, with "/" kept as "/", and a helper interface that holds only what the program uses.

Right now SplitLastComponent trims trailing slashes twice with the same loop: once from the whole path and once from the parent it cuts off. Elsewhere, RenameItem and RenameTreeAt each copy the path into a std::string and pop slashes in their own loop. Every copy keeps at least one character, so "/" survives. That rule matters in all of them. It keeps "link/" from leading the system through a dropped link that must only be renamed, and it keeps the root from collapsing to an empty string.

I'll put that rule in one exported function that takes a string_view and returns a string_view. It loops while the size is above one and the last character is '/'. Returning a view means the callers that need a std::string build one from it, and SplitLastComponent can trim both the path and the parent without allocating. The header comment will carry the reason for the rule, so the three call sites don't each need to explain it. Edge cases to keep: "" stays "", "/" and "//" become "/", "a//" becomes "a". In SplitLastComponent, a parent that trims to empty still turns into "/", and "a//b" still gives parent "a".

The module also carries helpers that no longer have a use. TrimAtNul, TempDirectory and TempFileName can go, and with them the getenv include and the cstdint include in the header. TempFileName opened a folder by path, defaulted to $TMPDIR or /tmp, and ignored its unique number; TempFileNameAt already does the real work relative to an open folder. Before I delete them I need to search the whole project for callers; I expect none. I'm also dropping the silent fallback to kTempPrefix inside TempFileNameAt when the prefix is empty. A caller that wants "ZX" should say so. Every caller of TempFileNameAt still needs a look to make sure it passes kTempPrefix or its own prefix explicitly, because an empty prefix would now produce names that are only the random suffix.

RenameTreeAt is only reached through RenameTree. So it can move into the anonymous namespace of its source file, with its ownership comment moved along, and leave the header. RenameItem's root-or-dot branch and its leaf-renaming body can also be split into small local functions, but that split should not change their behaviour.

Tests should pin down the trimming function on "", "/", "//", "a", "a/", "a//" and "/a/". They should check that SplitLastComponent still returns {"/", ""} for "/", "." as the parent for a bare name, "/" for "/a", and a cleanly trimmed parent for "x//y/". They should also confirm that TempFileNameAt creates a file whose name starts with the prefix it was given.